The running service loads ICU and libX11, along with the libraries libX11 pulls in, even though it rarely needs them. This costs resident memory and stops it starting where those libraries are missing. The service should leave them unloaded unless a restart actually has to close a window.

Today the window code calls Xlib directly, so libX11 is a link-time dependency and gets mapped at startup. Connection's constructor does the one-time XInitThreads and XSetErrorHandler under a std::call_once. On the INI side, SimpleIni probably pulls in libsimpleini and ICU through the shared library Debian builds from it. Defining SI_IMPLEMENTATION before including the header instantiates the templates in IniFile.cpp, so the library can drop out of the link, which the build files need to reflect. For Xlib I'll dlopen libX11.so.6 on first use and bind the calls I need into a struct. Lazy binding of that kind keeps the compile-time types through decltype. If the load or any symbol fails, the result is treated like having no display, so there are no windows. The call_once goes away because the static initializer now does the init.

The test launches the service and waits for the monitoring-thread log line. While the service is running, it reads /proc/pid/maps, then checks that libicu, libsimpleini and libX11 are all absent. It also checks that a SIGTERM still gives a clean exit with status 0.